Saving a drawing to DXF loses data without any sign. When the code that writes one entity cannot write it as it stands, the entity is simply left out and the save still reports success. Also, a block's origin changed after the file was read is not written back: the block's BLOCK header goes out exactly as it was read. A save should write every entity and each block's current origin. If an entity cannot be written, the save should fail with the reason and leave the existing file untouched.

Today `blocks()` writes a block's kept BLOCK pairs with `writeVerbatim`, so the 10/20/30 it writes are the ones the file held. The reader is about to take a block's origin from those pairs into the record with `setOrigin`. Any later change to the record's origin is therefore lost on save. I'll call `writeBlockBegin` with `b.record->origin()` instead, falling back to a default point when there is no record. It writes the pairs as spelt when the origin is unchanged, so an unchanged drawing still comes out byte for byte the same. Only a moved origin is rewritten, and it goes before extended data when the pairs hold none.

For entities, the per-entity writer in `entityList` (`out`) gains a way to refuse an entity, and it keeps the first refusal. I'll copy that into the writer's own `refused_`/`why_` once the list is done, again keeping only the first. `writeDrawing` then checks `refused()` before `file.commit()`. It returns that status and sets the error text from `why()`. The replacement is never committed, so the old file stays in place. I prefer this to folding the refusal into the integer `error_`, because an `Acad::ErrorStatus` carries the host's own reason, whereas `file::describe` only covers file errors.

One thing still needs checking: whether a refused entity's partial output could already have been flushed into the replacement. That does no harm as long as nothing is committed. Tests should check two things. First, a block whose origin was changed after reading saves the new origin, and an unchanged one round-trips exactly. Second, a refused entity makes the save fail with its reason and leaves the earlier file's contents intact.